When the agent quits while it is part-way through setting the clock, automatic time synchronisation can stay switched off for good. This happens, for example, while an authorisation prompt is still open or while a retry of the time change is waiting. Setting the time first turns synchronisation off and turns it back on only at the end, so ending in between leaves the user's system without network time and with no warning. Synchronisation should be back on when the setter goes away, but only if we actually turned it off. Shutdown must not hang for long while this happens.

Today TimedatedTimeSetter sets the clock in steps. It reads whether NTP is on, calls SetNTP false, sends the time, and calls SetNTP true again in putSynchronisationBack. Each step is an async call whose reply a QDBusPendingCallWatcher parented to the setter delivers. If the setter is destroyed mid-way, the watchers die with it and the remaining steps never run. One case is the agent ending while polkit is still asking about the switch-off. Another is the agent ending while m_retrying is waiting to send the time again. Nothing puts synchronisation back, so the machine is left with NTP off.

I want a destructor that finishes the job synchronously, and for that it needs to know which calls are outstanding. So call() will return the QDBusPendingCall. I will keep the switch-off call in m_switchingOff and the put-back call in m_puttingBack, and clear both in setTime so an earlier run cannot confuse a new one. When the bus is not connected, call() still reports the error through done(). It also returns QDBusPendingCall::fromError, so the destructor sees an errored call, which correctly means nothing was switched off. I am also moving the watcher boilerplate into a shared DBusCall::send helper that the power-off and hot-key code use too. In the power-off and KGlobalAccel code only the plumbing changes, not what each reply handler does.

In the destructor I do nothing unless m_busy is set and a switch-off was actually sent. If a put-back is already in flight, I only wait for it, because sending a second SetNTP true would be redundant. Otherwise I wait for the switch-off to settle. If it finished with an error, it was refused and synchronisation stayed on, so I return. If it succeeded, or it is still unanswered when time runs out, I send SetNTP true as a blocking call. I have to handle the unanswered case because a switch-off that is granted after my switch-on would still leave NTP off. Turning it on once more is cheap, and switching it back on when it is already on should be harmless.

The waiting must not spin the event loop. A nested QEventLoop inside a destructor would run other objects' slots during teardown, possibly including ones on this half-destroyed object. QtDBus receives replies on its own thread, so QDBusPendingCall::isFinished changes without our loop running. A small sleep-poll with QThread::msleep is enough. A blocking call with QDBus::Block likewise does not re-enter the event loop. One QDeadlineTimer covers both the wait and the final call, so shutdown is bounded in total. The remaining time goes to the call clamped to at least 1 ms, so a zero or negative value never turns into the default timeout.

Some edge cases remain. If the setter dies while still reading the current state, m_switchingOff is empty and nothing is sent, which is right because nothing was changed. If synchronisation was off to begin with, the switch-off is probably never sent, so the destructor does nothing here either. I should check that putSynchronisationBack's early-return path leaves m_busy cleared through done(). I should also check that DBusCall::send really drops replies once its context object is gone, so no lambda touches a destroyed setter.

Tests against a fake timedated should cover these cases. Destroying the setter while the switch-off is unanswered, and again after it is granted, should produce exactly one SetNTP true. Destroying it after a refused switch-off should send nothing more. Destroying it while the put-back is pending should send no second SetNTP true. Destroying it before any switch-off, or after a completed run, should send nothing. In every case destruction should return within the put-back wait, even when the service never answers.